When the LED matrix is driven through the parallel port, or by a board that multiplexes itself, the user's --brightness setting is ignored: the board is always lit at full strength during "LPT on", in both play and the editor. Brightness should be honoured on these boards when they can dim. A network panel should still light full, because its --brightness belongs to its mapping.

Today play and editorOutput call startRefresh with only the port, the realtime flag, the refresh limit and the error reporter. Nothing from the command line's brightness reaches the refresh thread or the whole-frame output, so a multiplexed board always runs at full. I want startRefresh to take a brightness percentage. It should hand that to the RefreshEngine options, or call setBrightness on the WholeFrameOutput for a port that refreshes itself. The value comes from one helper that reads the CommandLine. For a network output it returns MatrixOutput::MaxBrightness, because there --brightness means the mapping's brightness. Otherwise it returns line.brightness, or the maximum when none is given. I would rather not work this out at each call site, and there are three: play and the two branches in editorOutput.

The engine may now report a memory note alongside its realtime note, so that should also go through report. A test should check that the helper returns full for a network port and for a missing flag, and that a given value reaches both the engine options and the whole-frame output.